The example scene stores a hand-built horizontal grid of 13 × 11 = 143 points over a 120 m by 100 m patch around the road's middle. When a user opens the example and runs 予測..., the prediction dialog spreads its own grid over the plan of the window. The points a calculation started from the window then differ from the ones kerodin-calc computes on the same file. The example's stored grid should be the one the dialog would produce for the example's view, with no point inside a building, so that both routes give the same result file byte for byte.

MakeExampleScene currently fills m_calcInfo.m_gridPoints with its own double loop. It has m_nDivH = 12 and m_nDivV = 10, with x running from -60 to 60 and y from -50 to 50, and z taken from GetGroundHeight plus m_dHeightFrom. The view builds its grid differently. CKerodinView::GeneratePredictionGrid maps evenly spaced pixels of the background image through m_viewData.m_imageToScreen and m_worldToImage into world coordinates. The prediction dialog regenerates the grid when it opens, so a user running the example computes a different grid from the one kerodin-calc reads from the file. Two separate formulas for one grid are bound to drift apart.

I want a single formula, so I am moving the view's loop into a free function, GenerateHorizontalGrid(info, view, ground), in the editing prediction set-up code next to GenerateVerticalGrid. The view calls it with its m_viewData and the committed model. The example calls it with MakeExampleViewRecord().m_viewData and the model being built. I could also fit the example's hand loop to the image's extent, but that keeps the duplicate and depends on the floating-point path matching the transforms exactly. Calling the same function gives identical doubles, and that matters for a byte-for-byte comparison. The function keeps the early return for a division below 1, and it clears the points first. The header needs the view data type.

Over the plan the example's image covers x from -150 to 150 and y from -70 to 70. I keep m_nDivH at 12, which gives 25 m columns, and set m_nDivV to 7, which gives 20 m rows. That makes 13 × 8 = 104 points. I have to check that no point falls inside a building. The houses' x edges sit at values like -49 and -41, and the y lines are multiples of 10, so that still needs a careful look, especially for the shop spanning y 11 to 19 and the flats spanning y 21 to 29. The header comments of the file and of the buildings need rewording to match.

Several tests change with this. The breakdown's first line becomes "★予測点[1/104]" at -150, -70. The cancel test waits for "2 / 104 ". A new test opens the example file, runs 予測... and then 予測計算開始..., and compares the result file with kerodin-calc's --layout xyz output byte for byte. It also checks the line count: one header line, 104 points, and a blank line per column.